On a display smaller than 1920 × 1080, the default console and map windows come up partly off screen. That is because the positions in the settings, given in 80ths and 60ths of the screen, are always worked out against that fixed virtual size. The positions should follow the real display, and the virtual size should apply only when no display is present.

Help also breaks when html.shell.open.command ends in something like "--page=", because a blank is always added before the page.

Finally, `ombrel --version` should print what the Version command reports without doing a full start-up.

Today `WindowPosition` scales "left,top,width,height" by `SCREEN_WIDTH_PX / 80` and `SCREEN_HEIGHT_PX / 60`, whatever display is present. With the default map.position "34,8,44,38" on a 1280 × 1024 screen, the map's left edge lands well past the middle of the screen and the window runs off the right side. The fix is to let `WindowPosition` take the screen size as parameters. I'll default them in the header to the virtual constants so existing callers keep their results. If a size is zero or negative, the function falls back to the virtual screen, so a failed query can't shrink every window to nothing.

`StartupValues` gets `screen_width` and `screen_height`, initialised to the virtual screen. When the run is not headless, I fill them from `platform::DisplayScreenSize` just before the console position is parsed. The map position is parsed later and uses the same values. Headless and batch runs never ask the display and keep 1920 × 1080, which is what the off-screen map expects. I considered querying the display inside `WindowPosition` itself, but passing the size in keeps the function pure and testable.

The browser command currently takes the key, or else `FindOnPath("xdg-open")`, and then appends a blank whenever the result doesn't already end in one. That blank is wrong for keys like "view --page=", where the page must follow directly. I'll move the rule into `BrowserCommand(key, opener)`:
- If a key is given, it is used verbatim, except that a blank is added when the key is longer than 6 characters and ends in "exe" or "EXE".
- If there is no key, the opener is used with a blank after it.
- If there is neither, the result is empty.

At the call site the opener is looked up only when the key is empty, and the warning is issued whenever the result is empty. Having the rule as a free function lets a test cover it without start-up.

For `--version`, the run-options code wants to build a minimal `GlobalBlock` and call `CmdVersion`. That needs the system facts and the build date without `StartUp`. So `SystemFacts` moves out of the anonymous namespace as `ReadSystemFacts`. I'll also add `BuildStamp()` returning `__DATE__ " " __TIME__`, so the date comes from one place and `StartUp` and `PrintVersion` can't disagree. Both functions get declarations in the startup header, and this file needs `platform/screen.h`. The `FindOnPath` empty-entry case also gets a small touch, `assign(1, '.')`, with the same effect as before.

Some edge cases need care:
- The scaling keeps its `long long` arithmetic and the ±1000000 clamp, so huge numbers still can't overflow.
- The integer division truncates, so right and bottom edges stay within the screen.
- In `BrowserCommand`, the "n > 6" test also protects `compare(n - 3, 3, …)` from running on short keys. Note that a key of exactly 6 characters, such as "ab.exe", gets no blank.

The tests should pin down three things. First, `WindowPosition("34,8,44,38", …, 1280, 1024)` should give left 544, top 136, width 703 and height 647, with the rectangle fitting inside 1280 × 1024. Second, a size of 0 × 0 should fall back to the virtual width minus one for a full-width window. Third, `BrowserCommand` should be checked on the xdg-open case, the empty case, long ".exe" and ".EXE" keys, a key already ending in a blank, "view --page=" left untouched, "ab.exe" left untouched, and a mixed-case "a.Exe1".